The popup-menu shim is flat and cannot hold cascading sub-menus, so code that appends a sub-menu to a context menu has nothing to build on. I want nested popups, and a way to ask whether a given command is present and enabled anywhere in a menu tree. Ported code relies on both.

Right now each CMenu item carries only flags, an id and text. TrackPopupMenu either returns the chosen id under TPM_RETURNCMD or sends it to the owner as WM_COMMAND. I see no notion of an item that opens another menu. In Win32, MF_POPUP makes AppendMenu's id the sub-menu handle, so I will follow that and treat the id as the sub-menu's CMenu*. The caller must keep that sub-menu alive for the whole tracking, and I will say so next to the define. Each item also gets a const CMenu* popup field, defaulting to null, so the tracking code can descend without casting the id over and over. I guard MF_POPUP with ifndef, as the other flags are, so it does not clash with real headers.

Callers, and probably tests, need to know whether an id can be chosen. HasCommand walks the items and recurses into popups. It should match only enabled command items, not separators, disabled entries or popup items themselves. Tests should cover a command found inside a sub-menu, a disabled match that returns false, and tracking that returns a command chosen from a sub-menu. The AppendMenu and tracking implementations also need updating to handle popups.